When the index-building thread falls behind, the writer fills a batch of raw rows and then just blocks until the queue has room. That wastes the writer's time on exactly the work the thread is late on, which is computing keys. The writer should help with that work while the thread lags. The lists and trees must still come out identical regardless of timing, and unvouched keys must still come back from Finish with their row tags.

Today, once the thread is running, AddRow packs each row's fields into a batch record and the thread's FeedBatch decodes them and calls FeedRow. FeedRow computes the key for each real index into the shared scratch key_, pushes uncovered keys into unvouched_ and adds covered ones with AddEntry. If the thread has not yet consumed the earlier batch, HandOver waits on changed_ until the queue is below kMaxQueued. There is already an AddKey path that puts a finished key into the batch, so the writer can hand over keys instead of rows. I plan to make FeedRow a template that takes the unvouched vector and an add callback. The no-thread path and FeedBatch pass unvouched_ with AddEntry. The caller's lagging path passes caller_unvouched_ with AddKey. HandOver sets caller_computes_keys_ from whether the queue was non-empty at handover, so the two sides share the work as their load allows, rather than through a fixed split or a second worker.

Both threads can now compute keys at the same time, so the scratch key cannot be shared. The caller gets caller_key_, and FeedRow picks its scratch according to which unvouched vector it was given. Finish must merge unvouched_ and caller_unvouched_, which I'll put in CollectUnvouched. The order of the merged result still needs a look, in case callers depend on it. The spill points still follow the batch contents, so determinism should hold. A test should check that the lists and unvouched keys with their tags match between the no-thread run and a run where the thread is forced to lag.